The contour-parallel pocket can cut into the material it is meant to leave. When islands stand closer to each other or to the wall than the tool is wide, a link or an entry between passes can run straight across an island's band or dip into the wall. Only the loops and the plunge points are checked today, so this goes unnoticed. The paths should keep every feed link, position and plunge inside the pocket regions, including with a milling allowance and a chosen start point. The tests should cover the crowded-island jobs that milling really produces.

Right now CheckParallelPocket builds the regions by offsetting the shape in by the tool radius r and passes a null start point to PocketParams. That means the parallel-pocket tests never use a finishing allowance and never use a user start point. Both are what the milling dialog supplies. The shared checker, CheckPocketPath, tests the loops. It tests a plunge only through PointInRegionList. It says nothing about whether a straight feed link or an entry lead passes through an island's offset band. Those cases come up when islands are crowded. The band around one island merges with a neighbour's band or the wall's, and a chord between two points that are each inside the region crosses the hole.

The cause is in the emission code. EmitRemnant picks an entry point d near the remnant start s. It takes the nearest point on a node loop, or otherwise a point offset back along the remnant. Then it plunges at d and leads to s without asking whether d lies in the region or whether the segment d–s stays in it. Link moves have the same weakness. I want to give EmitRemnant the enclosing region. If the entry or the lead would leave the region, the tool should go down on the remnant itself. I'm choosing that fallback over searching for another entry point because it is always valid and costs one extra plunge at most. For the guard in EmitRemnant, I want a segment test that splits the move where it meets the region's loops and locates the midpoint of each piece. Sampling points would be the alternative, but it can miss a thin band.

In this test file, CheckParallelPocket gains two defaulted parameters: the allowance, and a pointer to the start point. The regions are offset by r + allowance. The path parameters still get r as the radius and now also get the start. The defaults keep every existing call the same. I'm adding a fixed case taken from suite 1413: a circle with two turned squares and a small circle inside it, r and step 5, allowance 0.5, and a given start.

I'm also adding a randomized sweep of 48 jobs. The outline is a circle, or a turned square on every third job, with outer size between 15 and 35. r alternates between 3 and 5, and step is between 0.6 and 1.0 times r. There are one to three islands, circles or turned squares of size 1.5 to 8. Each island is placed with a gap of 0.3 to 2.5 times keep (r + 0.5) from the wall and from the other islands. That deliberately puts many gaps below the tool's width. The bounding circle of a square island uses its half-diagonal. Placement gives up after 400 tries, so a job may end up with fewer islands.

The start point is sampled until it is inside the shape and more than keep + 0.3 from every edge. If no such point exists, the job is skipped, because the islands leave the tool no room there. The SCOPED_TRACE records the outline, island count, r, step and start so a failure can be reproduced.

What the tests must pin down is the tightened CheckPocketPath. Every feed link stays within the regions to a tolerance, measured by SegmentOutsideRegions, and every non-retract point motion lies in the regions. ExpectReachableMaterialCut still confirms that the material is cleared, so the fallback entry cannot quietly drop cutting.